The session keeps launch switches such as --service in the same mutable modes bundle as runtime state like "controller identified", so any code can flip them at any time. The switches should be fixed configuration and the runtime state should be read-only from outside.

Right now the IdentServiceTools constructor reads session_.Modes().serviceMode to decide whether the table-fitting pair, TestEdit and TestButton, is visible. That flag comes from the --service switch, and it sits next to ctrlrIdentified and demoMode in the same writable struct. This is why tests set it by assigning into Modes(). I want serviceMode to live in the session's options with the other startup settings, such as demoImagePath. Then this constructor reads session_.Options().serviceMode. The visibility logic stays exactly as it is, and only where the flag lives changes.

Other callers have to move along with it. The regs-tab test should set the option through a configuration step, not by assigning into a field. Tests that check identification should use a read-only accessor. The demo setup in the service tests repeats store loading and addressing by hand, so it is probably better as one shared helper. A test should pin down that both widgets are hidden without the switch and shown with it.